Every Lua memory pool gets its whole heap faulted in the moment it is built, at boot. Most of that memory is not needed yet, so it costs startup time and resident memory. The pages should become present only when audio processing is prepared. That is still before the audio thread touches them.

Right now the cLuaMemoryPool constructor builds its pages with cPrefaultedMemory. That class maps anonymous memory and populates it at once, using MADV_POPULATE_WRITE, or a write per page where that fails. The aim is that a script's heap growth on the audio thread never takes a page fault. The catch is that this happens at boot, for the whole pool. I want to separate allocation from prefaulting. The block becomes cPageBlock, which allocates page-aligned storage with aligned operator new. It gets its own prefault() method, and the pool exposes prefault() for the processing-preparation path to call.

Because prefault now runs on memory that may already hold data, the fallback loop can't write zeros. It has to rewrite one byte per page with its own value. Releasing the block has to use the matching aligned delete. The header member type changes too, and so does the comment explaining the reason. I still need to find the call site where processing is prepared and add the prefault() call there. A test should use a block big enough to get its own mapping. It should write a byte, prefault, and then check two things: every page is present, and the byte survived, including after a second call. It should also check that moving a block hands it over.